Reading a hand-edited config file can hand non-numbers to the instruments. If Trigger Level, Center Frequency or Threshold holds text such as "abc", the value silently becomes 0. If it holds "inf" or "nan", that value is read as is and can reach an instrument command. Any stored value that is not a finite number should fall back to the built-in default, the same as a missing key. The entry fields in the main window should refuse such input too.

Today readCfg takes the three instrument numbers (trgLvl, saFrq, vaThres) with QVariant::toDouble on the stored value. Text that does not parse becomes 0, which the existing test even pins for "abc". Strings like "inf" or "nan" probably come through as non-finite doubles. Either way the number goes on to the oscilloscope, spectrum analyzer or video analyzer as if it were real. I want one rule for what counts as a usable number, shared by the config reader and the main window's fields. So I use setup::parseSettingNumber from fields.h instead of patching toDouble's result in each place. In this file a small local helper, number(), does the work. It starts from the default. It tries to parse only when the key is present (stored.isValid()). If the parse fails it resets to the default, because a failed parse might have left a partial value in the output. The other keys (IPs, flags, type) keep their existing reads.

On the window side, each Init press clears the status bar and parses its field. On failure it names the field on the status bar, calls UndimStart, and returns before anything is sent. The config test moves from expecting 0 to expecting CfgValues() defaults for "abc", "inf" and "nan", and still checks that a missing key keeps its default. The GUI tests cover "abc", "nan", "inf", "1e999" and an empty field, checking that nothing is sent and that the button reads "Init". The fuzzer should abort whenever any of the three numbers read is not finite.